Removing a folder from a folder group takes the whole folder, including anything the deletion check never compared: files added since the scan, or files changed between the check and the removal. The user should lose only what was checked to exist elsewhere, or what the scan showed them. Anything else should stay in place, and the user should be told that the folder was kept in part.

Today the result view checks each member with reasonToKeep and then hands the path to TFileDeleter::deleteEntry. For a folder group, expectedKind is AnyKind, so the whole tree goes as one entry. Nothing ties what is removed to what was compared. I want folderReasonToKeep to fill in a CheckedFolder, recording each file and link as it was found, and its subfolders. A new deleteCheckedFolder then removes only entries that still match, then the folders left empty, deepest first, and reports KeptInPart otherwise. Removing the folder again in one step after checking it would leave the same window open. So the check's result itself has to be what drives the deletion.

In the header, folderReasonToKeep takes an optional CheckedFolder* and includes CheckedFolder.h. Tree leaves the anonymous namespace as DeletionCheck::Tree, declared publicly, so a private notHeld(folder, removed, keeper, cancelled) can take it. There is one new rule for when every other folder is chosen: the folder may go only if it holds nothing the scan did not find, matched by relative path and size. Tests should cover an extra file that keeps the folder, a file changed after the check that stays and yields KeptInPart, and moved entries that keep their relative places.